The diff command on two lists collects every row, with its full path, before it prints anything, so memory grows with the lists' paths rather than with the folders being compared. Duplicate name-and-kind Entries collapse into the first one, and names holding "\" can collide with real paths. Diff should stream its rows in the same sorted order, pair duplicates one for one, and stay light on large or deep lists.

Today diffLists matches Entries by their whole path below the root plus their kind, and returns a sorted vector of DiffRow. Every caption has to exist as a string at once, so a deep tree costs roughly depth times path length. Matching on joined paths also lets a name containing "\" stand in for a nested path, and a second Entry with the same path and kind is simply dropped in favour of the first in pre-order. I want the header to promise a side-by-side walk, folder by folder. In each folder the k-th Entry of a given name and kind in the old list pairs with the k-th in the new list, and an Entry present in both is descended into.

Rows go to a callback, DiffSink, whose caption only lives for the call, so the diff command can print as it goes. The vector overload stays for existing callers. The reader now refuses paths longer than kMaxPathLength, which bounds any caption the walk builds. The tricky part is keeping rows in caption byte order, then kind, then change. Because '\' sits in the middle of the byte range, a folder's descendants probably have to interleave with siblings whose names sort before the separator. Tests should cover that ordering, duplicate pairing, names with "\", and size or change-time changes.